In scenario scripts, a "wait" step does not hold the user back. Steps that follow it without an "at" time are released as soon as the program goes idle, which can be well before the wait time. They should happen no earlier than the wait, so a scenario can say "wait, then act" and get that order.

Today ScriptedDesk keeps idle events as a plain deque of DeskEvent. WaitIdle pushes the front one in at the current time as soon as the program is idle. "wait" only schedules a timed kOther event, so a step queued after it can be handed out before that time arrives. I'll give each idle event a not-before time. QueueIdleEvent takes a notBeforeUs that defaults to 0, so QueueCommand and other callers behave as before. idleEvents_ becomes a deque of Timed, whose atUs means "not before". I'm reusing Timed rather than adding a new struct.

WaitIdle then has to handle a held-back idle event. A timed event due before it goes first. Otherwise it releases the idle event at the later of now and its time, advancing the clock, and it still honours the time limit. The scenario layer tracks heldUntilUs and passes it for untimed steps, faults and the wait itself. Tests should pin ordering: a timed event before the hold runs first, and untimed steps after a wait never fire early.